Several test and source files in the font-encoding, embedding and XML decoding areas have lines far longer than the project's column limit. Some tables are hand-packed with two or more entries per line, and their alignment drifts. Running the code formatter over these files yields a large diff, so every unrelated edit risks picking up formatting noise, and reviews become harder to read. The files should match what the formatter produces, so that a format run leaves them untouched. Behaviour and test meaning must stay exactly the same.

This test file builds small PDF documents through `document_with` and `encoding_of` and checks encoding lookups through case tables. Much of it is laid out by hand. The two helper signatures run past the column limit. The `TablesNameTheirCodes` and `OnlyThreeNamesSelectATable` tables put two entries on each line, padded into visual columns. The `EncodingEntries` cases are written as long single lines, and some wrap at arbitrary points. A range-for in `OnlyThreeNamesSelectATable` keeps its `EXPECT_EQ` body on the same line as the loop header, and that line is too long. None of this is wrong for the compiler, but it is not what the formatter emits. Other files in the same area have the same problem, so I am treating this as one formatting pass across them.

I could hand-tune the packed tables so that each line just fits the limit and keep the paired layout. That would drift again the next time someone adds a case, and the formatter would still rewrite it. It is better to accept the formatter's output as it is: one initializer per line in the long braced lists, wrapped parameter lists aligned under the opening parenthesis, and multi-field `Case` entries broken one field per line once they no longer fit. Short cases like `"Array"` and `"String"` stay on one line because they fit. With this layout, a formatter run is a no-op, and adding a case later touches only that case's own lines.

The part that needs care is the adjacent string literals. The literal `"a\xEF\xBF\xBD" "b"` in `InvalidUtf8Name` and `"\xC8" "A"` in `DistinctNamesInByteOrder` are split on purpose. A hex escape keeps consuming hex digits, so `\xBDb` or `\xC8A` would be read as a single, out-of-range escape instead of a byte followed by a letter. The formatter moves the second literal onto its own line. That is fine because concatenation of adjacent literals does not depend on whitespace. I must not merge them into one literal. I will check that each split still ends at the escape and starts the next literal with the letter. The same issue appears in the XML decoding cases, such as the unpaired-surrogate entry, and the same rule applies there.

I also check that nothing else changes along the way. The case order, the code values like 0x27, 0xCA and 0xFA, the expected glyph names, the `std::nullopt` entries, and the extra object bodies passed to `document_with` must all stay as they are. The default argument `extra = {}` has to survive the wrap in both helpers. Putting the loop body of `OnlyThreeNamesSelectATable` on its own line without braces keeps the same single-statement body, so `<< name` still attaches to the `EXPECT_EQ`.

The other files in this pass get the same treatment. The sfnt and cmap readers wrap their long signatures and the `u16` expression. The embedding test helpers `be16`, `sfnt` and `cmap_table` split their bodies, and the XML encoding table re-aligns its trailing comments. These should be formatting-only as well. The only thing to confirm there is that no expression changes its grouping when it wraps, for example the shift-and-or in `u16`, which keeps its parentheses.

There is no new behaviour to test. The check is that the existing suites compile and pass unchanged, with the same number of cases in each table. Running the formatter in check mode over these files should report nothing. If it still reports something, this pass has missed a line.